Saving a grid as HTML rebuilds its byte-scan setup for every cell it writes: the bytes that send a cell down the careful escaping path are chosen per cell. That is wasted work on large grids. Cell output should be unchanged, and cells that need no escaping should keep being copied as they are.

Today THTMLWriter::appendContent builds a local TByteScan on every call. It fills in the escape bytes (&, <, >, ", CR), adds a space when NonBreakingText applies, sets highBit and controls, and overwrites the bytes with just CR for markup cells. Only then does it test foundIn. The three possible configurations are fixed for the writer's lifetime, so I'll hold them as members built once in the constructor. These are m_escape, m_escapeBlanks and m_markup, sized 5, 6 and 1 by TByteScan's new template count. appendContent then only picks one. The delimited and text writers get the same treatment, so CellScan.h becomes a header include here.

The selection has to match the old logic exactly. With escape false, m_markup is used whatever the other flags say. With escape true, the blanks variant is used only when nonBreaking holds, which needs the Body form and the setting. The markup scan previously kept highBit and controls on after its bytes were replaced, so m_markup needs both flags true as well. Tests should compare output for plain text, text with a space under NonBreakingText on and off, non-ASCII, control characters, and markup with and without CR.